The archive-numbering unit test repeats the ordinary count-up and the wrap after 999999, which are meant to be covered end to end. It should focus on what only a unit test pins down: a stored number edited out of range restarts at 0. Nearby folder checks should also report names, not just counts.

Today countsAndWraps feeds NextArchiveNumber a table of pairs. Ordinary steps map 0 to 1 and 999998 to 999999. The wrap maps 999999 to 0. Two out-of-range values, 2147483647 and -1, also map to 0. The step and wrap cases describe the behaviour a full pass is supposed to show, so they belong in an end-to-end test. I should confirm that one really exercises the wrap before the comment says so. What the unit test alone covers is a counter someone edited by hand. So I am narrowing it to that. I keep 2147483647, add 1000000 as the first value just past the top, and use -5 for the negative side. Each of these must give 0.

In the controller rig, Rig::filesIn only counts entries, so a failure says "4" with no hint about which file is wrong. I will drop it in favour of entryNames. The count check becomes entryNames(...).size(). The check that both sources are empty compares the joined name lists against an empty QStringList, so any leftover file is named. filesIn filtered on QDir::Files, so entryNames probably needs a look to confirm it also lists only files.